The options dialog of the main window reaches straight into the main window's internals: its settings store, splitter and device-list locks, stage panel and show. This ties the dialog to the whole window. The dialog should work only on the option values and report whether the user pressed OK, so that it can be built and tested without the main window.

Today TfrmConfig::Config takes a TfrmMain& and reads its ticks from Main.Settings' "reloadshow", SplittersLocked, DeviceListLocked, the visibility of StateRow->pnlStages and Show->ShowSceneNames. On OK it writes each one back itself: it calls LockSplitters, sets the lock on the device list, toggles the stage panel and sets ShowSceneNames. That pulls in frmain.h, the fixture area, the state row and the device-list headers. I want the dialog to see only a plain struct holding the five window-side switches. Config fills the ticks from that struct, copies them back on OK and returns true, or returns false on cancel. The TCP/UDP server and DMX-as-percent switches stay as program-wide globals that the dialog reads and writes directly. For those I include settings.h, which probably declares them now that the main window no longer defines the WP globals.

The caller in the main window now has to build the options from its own state before opening the dialog. After a true return it has to apply them: store reloadshow, lock the splitters, set the device-list lock, show or hide the stage panel and set ShowSceneNames. On cancel it must leave everything alone. A test should pin down that Config returns false on cancel and leaves the struct unchanged. It should also check that on OK each tick lands in the matching field, because the positions 2 to 6 are easy to mix up.